Several behaviours of the frame controller that controls depend on are not pinned down by tests. A control that publishes no notification set should take every setting; ParentColor should keep Color out of a full push; Assign from another controller should copy all settings and push to the controls once; a Load that fails for want of a store should still end its update cleanly. If any of these breaks, controls quietly show wrong colours or stop getting updates. I want these cases covered so that they hold, and fixed wherever the controller does not yet behave this way.

The controller keeps a list of controls and pushes its settings to them. Each control can publish a notification mask, and GetNotifications reads it. The existing test, NotificationsFilterThePropertyPath, checks that the mask filters what a control gets. It does not check the default case, and a control that publishes no mask is the common one. I want a test that reads 0xFFFF for the listener, which has no mask. The probe, limited to 1 << fcpColor, should get its colour (clWindow) on AddControl while its frameColor stays clNone.

ParentColor is the subtle one. While it is set, the controller should not impose Color, because the colour comes from the parent. A full push from UpdateControls should still write FocusColor (clWindow) and leave the probe's color at clNone. SetParentColor(true) should push only that one setting, so the probe's colour stays untouched. Turning ParentColor off has to push Color as well, since the control now needs a colour of its own. The reverse coupling matters too: SetColor(clRed) must switch ParentColor off, or the new colour would be ignored on the next full push. These four transitions together describe the rule, so I test them as one sequence on the same probe.

Assign should copy the sixteen settings of another controller and wrap the copy in one update, so each control gets one push rather than one per setting. I set distinct values on a fresh controller: colour, focus colour, groove style, top side only, custom framing, and ParentColor. After Assign, the listener's call count should be 2, one from AddControl and one from Assign. The probe should count exactly two writes, FocusColor and FrameColor, because ParentColor came across and keeps Color out. I reset probe->writes before Assign so the count covers only that push. Assigning something that is not a controller, such as the listener, should raise EConvertError and not silently do nothing.

Load is the edge case I trust least. It probably opens an update before it reads from the store. If it throws ENoRegIniFile because no TUiRegIniFile component is set, the update may never close. Then every later setter would be swallowed and the controls would freeze. The test catches the exception and checks its exact text: "Cannot load Custom Framing settings--No TUiRegIniFile component specified". It then expects one push of the unchanged settings, which brings the listener's calls to 2 and sets the probe's color to clYellow. A later SetColor(clRed) must reach the listener, raising its calls to 3, which shows the update count is back at zero. I use try and FAIL() rather than EXPECT_THROW so that I can inspect the message.

I should also check how Load ends its update on the error path. If it does not end it in a way that survives the throw, I need to change it to do so. I do not want to just weaken the test. Assign and SetParentColor also need a look in the controller to confirm they push the way the tests expect. Where they do not, the controller changes, not the expectations.

The fixture already provides controller, listener and probe, along with the push counters. The only thing I allocate is the second controller in the Assign test, and I free it at the end of that test.